When a folder path is too wide for its place, such as the destination on the options page or in the folder dialog, it is shortened like any other text: characters are cut from its middle. The ellipsis can land inside a folder name, and the last folder, the one that matters most, may not show whole. Long paths should instead lose whole folders from their middle. They should keep their drive or network share and their last folder, and a folder's closing separator where there is one.

Today a too-wide text is shortened with an ellipsis somewhere inside it, as the existing test with "Pick" checks. That suits labels but not paths. The cut ignores separators, so "C:\Program Files (x86)\Company\Application" can come out with half a folder name on each side of the "...". The screen checks for the wizard now also want every path's last folder whole. The sample destination is moved to end in a twelve-letter folder, and a 70-character destination is shown on the options page, so a path-aware shortening is needed.

I'll add a function, path_in_room. It takes the font arguments the drawing uses, the path and the room's width, and returns the text to draw. It splits off a drive first: "C:\", a leading "/" or "\", or a "\\server\share\" prefix. Then it keeps the last folder and adds folders back from the end, and then from the start, while the result with "\..." or "/..." fits. A closing separator stays attached. A relative path with no drive gets ".../last". If even the drive will not fit, it falls back to ".../last". If that is too wide as well, it returns the last folder alone and leaves the drawing to shorten it at its end. I do this rather than teaching the general middle-ellipsis routine about separators, because labels must keep their present behaviour.

The test should pin each step by using room widths measured from exact strings. It covers the whole path when it fits and the drive kept while middle folders go, including the case where the room is a little too small for the next folder. It also covers network shares, trailing separators, relative paths, the no-drive fallbacks, a single "/one folder" giving "one folder", text with no separator staying unchanged, and a null path giving an empty string. The options page, the folder dialog and the screenshot tests then need to draw paths through this.